The Win32 file-open dialog turns its filter string into the system's NUL-separated form through a helper in the workflow layer. That puts platform code in the position of reaching up into workflow. The helper belongs with the platform code that uses it, so the layering runs one way.

Right now Win32Ui::openFile includes workflow/dialog_filter.h and calls workflow::systemDialogFilter on request.filter before widening it. The conversion is only about the shape Windows expects for a dialog filter. Nothing in it depends on workflow, so the helper should live under platform as platform::systemDialogFilter, declared in platform/dialog_filter.h. I am moving the existing function rather than writing a Win32-local copy inside this file. The DialogFilterTest rows already pin its behaviour, and keeping one definition means those rows still cover what the dialog gets.

This file sits in morvane::platform::win32, so the unqualified call resolves to the platform function. The include path also has to change. The test file keeps its expected rows and only switches to platform::systemDialogFilter with the new header. The build lists and the old workflow header probably need updating, and any other caller of the workflow name still needs a look. Behaviour should not change, so the existing table is the right check.